The module state tables and the shared data block are read by the UI while the DATADEAL worker thread writes them, with no synchronization. That is a data race. They need to become race-free types, and the diagram tests must keep resetting and seeding them correctly once they are no longer plain bytes.

The diagram test fixture resets `dcacstate`, `dcdcstate` and `allData` in SetUp with memset. `PicturesOfThePage` also seeds every module as offline by memsetting both tables to 16. The globals are becoming `StateByte[60]`, and `AllData` now holds `StateByte` relay entries. Probably these are relaxed-atomic wrappers, which makes the types non-trivial. So memset on them is no longer a valid way to write them, and it likely trips class-memaccess warnings as well.

I use the new element-wise `fillStates` helper with an explicit count of 60, which matches the array declarations. For `allData` I value-initialise with `AllData{}` and assign it. That relies on `AllData` still zeroing every member on value-initialisation, which I still need to check. The sibling fixtures (DATADEAL, Sup, Tlm, Energy) get the same treatment. The fixture's other resets stay as they are. The tests should show that the drawn diagrams stay identical: a cleared state in SetUp, and every module offline except the eight DC/DC slots from 50 set to 29.